The screen-cast portal code and the screenshot portal code each wait on an xdg-desktop-portal Request object in their own way. Both create a handle token, predict the request path, subscribe to Response, re-subscribe when an older portal returns a different path, and send Close when cancelling or being destroyed. The two copies have already drifted in small details, and any fix has to be made twice. I want this handled in one place that both use. Behaviour must not change: cancelling still closes the chooser, late answers are still ignored, and error messages still use each portal's own wording.

Today ScreenCastPortal drives the portal request by hand. For CreateSession, SelectSources and Start, each caller builds a handle_token and passes it to ask(). ask() predicts the request path, calls listenOn() to connect Response to the handleResponse slot by string, and issues the call asynchronously. The reply lambda checks m_request and m_step against stale replies, fails if the returned handle is empty, and re-listens if the handle differs from the prediction. m_requestPath holds the current path. stopListening(), the destructor's fire-and-forget Close, and cancel()'s Close with kCloseTimeoutMs all key off that path. The screenshot backend repeats almost every line of this, down to the same Request interface constant and timeout.

The root cause is that "one portal request" has no home of its own. Its state is split between a string member and a few free functions. I will give it one: an object, owned by the caller, that adds handle_token to the options, predicts and listens, handles the reply, and reports either an answer or a failure. It also knows how to close itself. It takes a portal::Wording so its error texts still say "screen-sharing portal" or "screenshot portal". That is why this file gains a shared kWords constant that describe() also uses.

I could instead have pulled out helper functions and kept the path string in each caller. I prefer an object because the stale-reply problem then mostly disappears. When a step ends, I disconnect the object from this and schedule its deletion, so nothing late can reach handleResponse. The old request/step comparison inside the reply lambda has no place to live any more. The object's own "over" flag covers calls still in flight. m_request stays for the other asynchronous steps, such as reading properties and opening the remote. Because the connection is made with a member-function pointer, handleResponse no longer needs to be a slot and moves into the plain private section. fail() is connected to the object's failure signal directly.

The main edge case is re-entrancy. handleResponse and fail run from inside the object's signal; handleResponse calls dropAsked() directly, and fail reaches it through finish(). So dropAsked() must not delete the object directly: it disconnects it and calls deleteLater. The next ask() also drops the previous object before creating a new one. cancel() takes the object out of m_asked, disconnects it, and asks it to close with the cancelled callback in this's context, then deletes it later. The Close watcher must therefore be parented to the context and not to the request, so the callback survives the request's deletion. If no Close is sent, the callback still has to arrive queued. If no request is open at all, cancel() queues cancelled itself, as before. In the destructor, closing without a callback just sends Close; closeSession() still follows. Failures from the object should be reported later, probably queued, so the caller never tears the object down mid-emit.

Alongside this, the header swaps m_requestPath for a pointer to the request, forward-declares its class, and changes ask() to take options instead of a token. The screenshot backend gets the same treatment, and its hand-written describe(), listening code and Close timeout go away. The Request interface constant and kCloseTimeoutMs move into the shared file.

Tests should pin down several things. A Response on the predicted path reaches handleResponse exactly once. A differing returned handle moves the listening to that path. An empty handle fails with the portal's name in the message. cancel() during any step sends Close on the current path and reports cancellation even when Close errors or times out. A Response arriving after cancel or finish is ignored. Destroying the object mid-request still sends Close.